Running `--diff` together with `--split` is refused today, so there is no way to see how the code, comment and blank lines of changed files moved between two revisions. I want `--diff` to accept `--split`. It should still refuse `--by-dir` and `--top`, and the refusal message should name only those two.

Right now the refused-combinations table rejects any `--diff` run that has `--by-dir`, `--top` or `--split`, all under one message. `--split` is only refused because the diff path has no line kinds to report. Each `DiffedFile` carries only line counts and added/removed figures, which come from the duplicated `Compare` helpers in the directory differ and the git side differ. So the fix is in the data, not in the table. I'll fold both helpers into one shared `CompareSides` that takes the `DiffRequest`. When `request.split` is set, it fills `splitA`/`splitB` using the request's project type. `RunGitDiff` then passes `options.split` and `projectType` through.

Some edge cases need care. `TurnRound` must swap the splits as well as the counts. A renamed-but-identical file in the directory differ needs its split filled on both sides. An added or deleted file gets an empty side.

In the options test, `--diff` with `--split` should leave the refusals. `--top` and `--by-dir` should still be refused with the shorter message. The table writer probably still needs a look to see whether it prints the split columns.